The small PostScript path helpers (new path, close path, stroke, fill, gsave, grestore) are each crammed onto one line. That doesn't match the multi-line brace style the surrounding functions use. Reformat them so the file reads consistently, with no change in behaviour.

Right now psnewpath, psclosepath, psstroke, psfill, psgsave and psgrestore are one-liners that each call putword with a single-letter operator: "n", "c", "s", "f", "v" and "r". Their neighbours, such as pslineto and pssetlinewidth, put the opening brace on its own line and the body on separate lines. These six are the odd ones out, and they are harder to scan or to step through in a debugger. I'm giving each its own brace-on-next-line body and separating them with blank lines, like the rest of the file. Folding them into a table or a macro would be a real restructuring, and all I want is consistent layout.

The operator strings and the call to putword have to stay exactly as they are. The output stream must not change byte for byte. No declarations or callers are affected, because the signatures don't change. A test, if any, would just compare the PostScript output before and after and expect it to be identical.